Each window of the app sets up its own style rules. The chat window, the main window, the settings dialog and the radio part each install a private stylesheet on the display. Some of them take it away again in their destructors and some never do. This leads to rule text that is copied between files, to providers that can pile up on the display, and to sizing that is only worked out for 96 DPI. I want one shared stylesheet that every window uses, loaded once. Window sizes given in twips should still come out right.

At present the chat window keeps a kCss string and creates a Gtk::CssProvider in BuildControls. It adds that provider to the default display and removes it again in its destructor. The main window and the settings dialog work the same way, each with its own rules scoped by a CSS class such as mirune-chat or mirune-settei. The radio part adds a provider every time Build runs and never removes it. These rules live in separate places and partly repeat each other, for example the compact button and entry rules. The life of a provider is tied to the life of a window, which is fragile. The chat window also sizes itself with set_default_size(TwipsToPx(...)).

I'll move all of these rules into one shared style sheet reached through a UseStyleSheet() helper in core/style_sheet.h. It should install the provider once and do nothing on later calls, so the destructors no longer need to remove anything. The chat destructor then only disconnects lb_flush_. I keep the add_css_class calls, so the scoped selectors still match. I'd rather have one idempotent helper than keep a provider in each window, because a window that closes while another is open could otherwise pull out rules the other still needs. Sizing moves to DefaultSizeInTwips, so every window converts twips the same way, probably taking DPI into account.

The chat window, the settings dialog, the main window and the radio part all have to change together. The radio name scaling becomes a ratio of the sheet's 9 px. Tests should check that calling UseStyleSheet twice adds only one provider, and that the chat window still gets its 9pt compact look after another window has been destroyed.